Filenames in Ukrainian are not recognised as Ukrainian when the encoding of a name is guessed. The encoding model's language list already has Ukrainian at position 8, but the scoring never uses it. Names spelled with Є, І, Ї or Ґ get scored as Russian, which has no trigram support for those letters, so a correct CP1251 or KOI8-U reading can lose to a wrong one. Ukrainian should be scored for names that really contain these letters. It must not make wrong readings cheaper, such as CP1251 Russian read as KOI8-R, or half-width katakana read as CP1251.

Today `Cost` loops over the languages and skips each one whose script is not present. Japanese runs only when `scripts.japanese` is set and Russian only when `scripts.cyrillic` is set. Every other language runs only when `scripts.latin` is set. That means the Ukrainian table, at index 8 in the LANGS order of scripts/gen-encoding-model.py, is treated as a Latin-script language. Cyrillic names never reach it. I need to gate Ukrainian on something Cyrillic, but that gate must not be plain `scripts.cyrillic`.

If Ukrainian ran for every Cyrillic name, it would also score the garbage readings. Take CP1251 Russian read as KOI8-R, such as рюйфе for ТАКЖЕ. Only Russian's trigrams tell that reading apart well. The Ukrainian table has dictionary entries and bigrams but no trigrams, so it would score the garbage cheaper. KOI8-R has none of Є І Ї Ґ. So I gate Ukrainian on one of those eight code points (0x404, 0x406, 0x407, 0x454, 0x456, 0x457, 0x490, 0x491) appearing inside a word.

"Inside a word" means the letter sits next to another Cyrillic letter, either before or after it. A lone є or і is as often what CP1251 or CP866 makes of some other encoding's byte. In `ReadSymbols` I track whether the previous symbol was a Ukrainian letter. I set a new `scripts.ukrainian` flag when a Ukrainian letter follows a script-2 symbol, or a script-2 symbol follows a Ukrainian letter. I assume script 2 is Cyrillic here, since `cyrillicWord` is described the same way; I should confirm the numbering.

There is a second trap. CP1251 reads half-width katakana as runs of capitals with І in them, for example ﾀｲﾑ reads as АІС. That would pass the gate. Russian already pays `kLaterCapitalPenalty` and friends, but Ukrainian has no trigrams to fall back on. So in `LanguageCost` I charge `kCapitalsInUkrainian`, which is 2·kNat, for each capital that follows another capital, only when scoring Ukrainian. I apply it after `AddFixedCost`, so fixed-cost symbols skip it the way they skip everything else. The Latin-in-Russian charge should also apply to Ukrainian, because a Latin word inside a Cyrillic name is just as unusual there. So that check moves to a new `IsCyrillic(lang)` that covers both languages. The Japanese Latin charge stays as it is.

The ASCII-bigram fallback to `kEnglish` applies to Ukrainian unchanged. The running `best` bound passed into `LanguageCost` still prunes it like any other language. Elsewhere, the generator script's order has to actually put Ukrainian at 8. `kLanguageCount` must cover it, and the model data must contain its bigrams and dictionary entries. Those need a look, because a wrong index here would quietly score some other table.

Tests should cover five things:
- A CP1251 and a KOI8-U Ukrainian name containing і or ї in a word now decode correctly.
- A Russian name still decodes as before.
- CP1251 Russian misread as KOI8-R still loses.
- Half-width katakana such as ﾀｲﾑ still decodes as Shift_JIS rather than as its CP1251 capitals.
- A name with a lone і between spaces does not turn on Ukrainian scoring.